The edit model can only derive a neutral target if some caller has already installed a deriver through the seam. Until then it has no derivation at all. Editing state that sets itself up should be able to use the engine's standard neutral-target derivation without each caller wiring it in by hand.

Right now the seam keeps a single file-scope pointer, gNeutralTargetDeriver. It starts as nullptr, and only SetNeutralTargetDeriver changes it. DeriveNeutralTarget works through whatever was installed. So every place that builds an editing run has to know about HgNeutralTargetFromColour and pass it in, and a run that forgets gets no derivation. I'll add a small entry point that installs the engine's function, which means this file now includes engine/balance.h. EditStateInit will call it during setup, so the colour definitions use the engine derivation from the start. I'm keeping SetNeutralTargetDeriver so tests can still substitute or clear the deriver, and the test teardown resets it to nullptr.

A test should init an EditState and then call DeriveNeutralTarget on a warm colour such as {0.6, 0.5, 0.4}. It should expect status 0 and a positive red target, which proves the engine function is the one installed.